The C++ sources follow no single layout. Brace placement for namespaces and classes differs from file to file, short switch cases are squeezed onto one line, braced initialisers are written with and without a space before the braces, and many statements run far past a readable width. Reviews get noisy and every edit risks unrelated whitespace churn. I want the headers, rules code and tests in one consistent, tool-enforceable style, so that running the formatter over the tree changes nothing. Behaviour, names and values must not change.

Right now the game state header puts the namespace brace on the opening line, writes the `Arr` alias template across two lines, and declares members like `linesum{}`, `wildline{}`, `scattercell{}`, `winline{}` and `winlength{}` with no space before the empty braces. `reelstopOf` builds its pointer table in one long line, and `wildholdOf` and `heldOf` each put `case N: return ...;` on a single line. The rules and test sources do the same: one-line cases in `matchedCount`, long conditions and `static_cast` chains in `evaluateWins`, `PartialTable` and the par-sheet test that run well past a sensible width. Nothing is wrong in behaviour. The cost is that the code does not match what an automatic formatter would produce, so anyone who formats on save adds unrelated edits.

I mean to settle on one formatter-driven style rather than fix things by hand. The rules are: the opening brace of a namespace or class goes on its own line, empty braced initialisers get a space (`stops {}`), non-empty braced lists get inner spaces (`{ 0, a, b, c }`), each case label sits on its own line above its return, a short alias template fits on one line, and long expressions break before the binary operator or `=`, with continuation lines indented. The nested conditional in the `PartialTable` initialiser gets aligned too. Tidying only the worst lines by hand would look like less churn, but it would not stop the drift. A mechanical pass is easy to check and can be enforced. Whatever formatter setup drives it still needs a look, so the whole tree comes out the same way.

The risk is small but real. Every edit has to leave tokens untouched. Nothing gets reordered or renamed, and no expression is regrouped. Where a condition wraps, as in the `same` computation or `lineCount`'s clamp, operator precedence has to read exactly as before. The lookup tables in `reelstopOf` and `reeltopOf` keep their deliberate duplicate first entry, and the `reel >= 1 && reel <= 5` guard stays. Comments such as the "twips" note and the 16-bit product remark stay put. Macros like `Q_OBJECT` and `qWarning` format strings must not be split inside string literals.

For checking, the existing tests are the guard. The exhaustive par-sheet comparison, which walks every window and reports mismatches, plus the simulation confidence-interval check, should pass unchanged after a full rebuild. I also want the formatter run once more over the tree to report no differences. That shows the style is stable and not just applied once.